The list of read news ids saved in the settings grows without limit. A news file full of control messages, each with its own id, adds every one of them, and each count redoes a slow lookup per line. The read-id list should stay small and keep only the newest entries. A flooded file should be handled once and cheaply, and closing should not wait on a long count.

Today MessageApplies takes DataLock, splits IdsRead into a list with readIdList, and searches it for every control message. Each new control message (an id starting with '-') is appended to IdsRead and never trimmed. So a file of 35000 distinct control ids grows the saved value without end, and each count costs roughly lines × ids. Trimming only when saving would fix the size but not the cost of a flooded file. So I cap two things. Only the first MaxControlMessagesPerFile control messages in file order are obeyed. The kept ids are the newest MaxReadIds. BoundReadIds applies that cap when the settings are read. The lookup moves into a private helper. The list is split once per count, and a set answers lookups while the list keeps the order for writing back.

The caller side needs a look. CountUnread should share one TReadIds and one control budget across its lines and stop early when asked. StoreOnlineSettings should only try-lock DataLock for up to StopWaitMs, so closing never blocks longer than that. Tests should pin down four things: a flood leaves exactly the first 20 control ids plus the earlier ones, the trim keeps the newest ids, long ordinary read lists still count correctly, and a terminated count returns false.